Stopping the program with Ctrl+C, SIGTERM, a closed console or the window's close kills whatever job is running. A firmware transfer is dropped mid-stream without being cancelled on the line. An export loses its report and leaves the device streaming records. The diagnostic log does not say what was cut short or what state the device is in. A stop signal should wind the running job up cleanly and quit once it has ended, and a second signal should quit at once. The command-line tool should report the interruption with its own exit code, 130.

Today QSerialUser tracks running work with a few flags. m_bPreparing is set while StartUpgrade runs its nested waits, m_bTransmitting stays set until the transmitter sends a final status, and m_nWorkerJobs counts requests handed to the worker. Requests that arrive during an upgrade sit in m_heldRequests as bare std::function<void()> closures. Nothing outside the class can ask it to stop a job. Nothing reports when every job has ended, apart from signal_RequestFinished for a single worker request. So both main functions can only quit outright when a signal arrives, and that abandons the job.

I want one entry point, Interrupt(sCause), that each main can call from its signal handler. It returns true when a job is still running, and a new signal_Idle fires once the last one ends. What it does depends on the job. A transfer is cancelled on the line. If the upgrade is still being prepared, I cannot cancel yet, so I set m_bCancelOnStart and cancel as soon as the transfer begins. An export ends through its normal end, so the report keeps what arrived and the device is told to leave its record stream. An information request is short, so it simply runs to its end. Held requests are dropped, because starting new work while stopping makes no sense. m_sInterruptCause keeps the English cause for the log until the job is over. I also add IsUpgrading and IsIdle accessors built from the existing flags, so callers don't need to reach into the class.

The log has to say what was interrupted and where the device stands. For that, a closure is not enough. I wrap each request in a WorkerJob struct holding a name, a detail for the start line, the function type, the emit closure, and the first failed step with its reason. SubmitToWorker then takes a WorkerJob. A new Dispatch logs the start and hands the job over. m_workerJobs mirrors the worker's queue in order, so each signal_RequestFinished pops the front and logs its end. For the upgrade, I keep m_nUpgradeProgress from TransmitProgress and time it with m_upgradeTimer, so the end line can give a percentage and the seconds taken. EmitIdleIfIdle runs after every request end and after the transmitter's final status.

I chose to keep the nested-loop waits and guard with m_bCancelOnStart instead of aborting StartUpgrade part way. Aborting there could leave the port half-configured or the held requests never released. Throughout, the ordering of steps matters. ReleaseHeldRequests has to run before the idle check, otherwise idle would be reported while released work is still pending.

Tests should pin these points down. Interrupting during preparation leads to a cancelled transfer. An interrupted export still writes its report. signal_Idle fires exactly once, after the last job ends. Interrupt returns false when nothing is running. Held requests never reach the worker after an interrupt.